The track-file fuzz target has no way to give a fuzzer a starting corpus. It begins from nothing, or from whatever files someone passes by hand, so it spends its time finding the basic shape of a track file. This is a waste when the game already holds real tracks for its built-in tables. The target should provide seed inputs that are built-in tables' tracks exactly as the game saves them, including a variant with LF line endings. Separately, the way each input is staged as a file for reading should follow the same approach as the other fuzz targets.

Right now LoadOne writes every input to the same temp path under /tmp, named with the process id from getpid. It opens the file with fopen, writes the bytes, and closes it before ReadLines reads it back. That is the only reason the file includes unistd.h. Other fuzz targets probably stage inputs the same way, so I'll move this into a shared helper in fuzz_support.h. LoadOne then gets its path from fuzz::ScratchFile("track.txt", data, size), and the platform-specific include goes away. I still need to check that the helper returns a path that stays valid until ReadLines has finished.

For the seeds, I want a WriteFuzzSeeds(folder) entry point like the one the buffer target now has, so a common tool can ask each target for its corpus. The seeds should come from the game itself and not be hand-written. For each chosen built-in table I'll build it with MakeTable(BuiltInTable(index)), get its lines from TrackLines, and save them with SaveLinesFile. That way the seeds match whatever format the writer really produces, and they keep matching if the format changes. I'll take every fifth table, stepping by 5 up to but not including kBuiltInTableCount, to keep the corpus small but varied. Files are named by the 1-based table number. For table 0 I'll also write the same lines ending in plain "\n" as table_1_lf.txt. I'm assuming SaveLinesFile writes some other line ending, which I should confirm, and the LF copy is there so the fuzzer also explores the reader's other newline path. If the LF file can't be opened I'll abort, because a missing seed should be loud.

To test this, I'd generate the seeds into a folder and run each one through LoadOne in driver mode. Each should load as a table without aborting, and table_1_lf.txt should give the same result as table_1.txt.